Inspection planning over a CAM job's features needs to cover chamfers and V grooves (engravings and V-carvings), with their planners in their own source files. The feature walk must be able to hand those features to them, and must stop cleanly once the plan's item limit is reached.

The shared internal header of the inspect planner currently declares the tolerance-source enum and the form helpers, such as form_rect and form_round. It declares no planner for chamfers or V grooves, so a walk in one file has no way to call planners defined in another. I am declaring chamfer_plan and groove_plan in the inspect_in namespace. Both take the plan, the features array, the feature, its number and its index, matching how the walk visits features. They return a bool that is false when the item limit ends the walk, so the walk can stop rather than keep adding items.

Both planners probably need to know how far a probe point can travel inside a region. So I am also declaring ray_out here. It returns the distance along a unit direction from a point to the region's boundary, within 1e-5, or returns reach when the ray stays clear that far. I forward-declare cam_paths_t instead of including the CAM path header, which keeps this header light.

Tests should check that ray_out returns reach when nothing is hit and an accurate distance when the boundary is hit. They should also check that a planner returns false at the limit, so the walk stops there.